Following an indirect reference is written out several times over in the document class: in the reachability walk, the typed and untyped resolvers, LoadObject, the AcroForm reader and the encryption-dictionary resolution. Each copy looks up the store, reads the object, stores it or keeps it aside, marks it used and warns about generation mismatches, and the copies differ in small ways. One consistent way to follow a reference is wanted, so that these paths behave alike and stay easy to maintain.

Today every reader re-implements the same steps. It calls FindLoaded, otherwise ReadObject, then picks AddLoaded or KeepAside and maybe MarkUsed, and calls CheckGeneration in some places but not others. MarkReachable checks the generation only when the stored generation differs. ResolveTyped takes a keepInStore flag. ResolveValue never marks objects used. The encryption-dictionary lambda keeps its own map so that each object is read only once. The differences are accidental, and fixing one copy leaves the others wrong. I am moving this into a separate resolver object owned by the document. A follow policy will say what happens to an object that was read: store and mark it, or keep it aside until the next reset. It will also own the generation check, its once-per-number warning set, and the unstored list.

A shared template helper inside the document class would also work, but it would keep growing the class. A separate class can own the state that only it uses. It still needs RepeatedWarning, so it becomes a friend. ReadObject itself will call the resolver's CheckGeneration when the object is non-null. Tests should cover the following. The generation warning fires once per number across all paths. A reference loop still ends in null or an error, as before. Kept-aside objects stay alive until reset. The encryption dictionary still resolves without reading the same object twice, which is probably worth checking now that its local map is gone.